The query tool answers a plain search straight from its cache of search rows. A question about airport facts has no such path: runway length, surfaces, ILS, services, distance and bearing from --near, or positions for GeoJSON output. It probably has to read the scenery files again every time, which is slow on large installs.

The facts of the airports whose record was read should be kept beside the search cache. A facts question could then be answered from cache files alone, decoding only the airports in the latitude band it asks about. Results must match a fresh read.

Today `AirportFactsTable` holds facts by table position, with the runways of each airport in a shared `m_runways` vector reached through `RunwaysAt`. Nothing turns that into bytes. The query tool's cache path, `SearchFromCache`, serves only row cells. So a question that needs facts, or the --near reference point, probably falls back to reading the scenery again. I want a compact form of the table that I can write beside the cache and read in place.

I could dump the table in its position order, but that has two problems. First, answering a "within this area" question would mean decoding every airport. Second, the cache's rows lie in name order, not table position order, so matching facts to rows would need a lookup from entry to row. Instead I use fixed-size little-endian records of 34 bytes each, after an 8-byte head holding two u32 counts, sorted ascending by latitude. Each record stores the airport's slot in the name order, which comes from the `byName` list of entries the cache already has. A band question then halves to a range with `InLatitudes`, and each record can join its row through `SlotAt` without a map. Floats go through memcpy to their bits, so the bytes do not depend on struct layout or host byte order.

Runways follow all the records in one block, addressed by a u32 start index and a u16 count per airport. On reading, `At` looks at the runway block only when `kSeveralRunways` is set; otherwise it clears the outputs and returns `known()`. The runway count is capped at `UINT16_MAX` both when totalling and when writing, so the head's count matches what is written. For decoding I hand back a `RunwayList` that spans a caller-owned vector, so the caller's storage outlives the list.

There are several edge cases. If any kept airport's entry is missing from `byName`, the bytes cannot be trusted, so `CachedFactsBytes` returns an empty vector. An airport with no position is written and ordered as latitude 0. The sort is stable and its comparator uses the same substitution, so that record stays consistent with the halving search. Elevation goes out as u16 and comes back through int16, so negative values survive. `Open` computes the expected size in 64 bits and requires an exact match, so a truncated or padded file is refused. `At` also refuses a runway range that runs past `m_runways`, or a several-runway airport with fewer than 2 runways. The band is inclusive at both ends: the first index uses `< min`, the end index uses `<= max`, and the end is clamped to at least the first.

Other work goes with this. The header needs declarations for these functions. The query tool has to write the facts file next to its cache, probably as a path derived from the cache's, and read it for facts and --near questions. It must also treat a stale facts file like a stale cache. The bench can then set up a matching facts layout in SQLite for comparison.

Tests should check a round trip. Every airport's fields and runway lengths, classes and ILS flags should come back the same, and each slot should match its place in `byName`. Records should come out in latitude order, with positionless airports at 0. An entry absent from `byName` should give empty bytes. A size off by one should be refused by `Open`. Band ends that fall exactly on a stored latitude should be included. A corrupted runway start should make `At` return false.